When the opening movie is playing, a single mouse click on it skips further than it should. Instead of stopping at the title picture with the start prompt, the game seems to run straight on to the route menu, as if the click had been given twice. One click on the movie should only end the movie and show the title picture, so players can still see the title and choose when to go on.

TitleWindow installs itself as an event filter on movie_. On MouseButtonRelease, eventFilter calls Imageclick(), which stops movieTimer_, hides the movie, sets titleState_ to 2 and shows cts_. It then returns whatever QWidget::eventFilter returns, which probably lets the release carry on to movie_. An unhandled mouse event then goes up to the TitleWindow underneath. I expect the window's own click handling sees it there, now in state 2, and moves on to the route menu. The fix is to return true after Imageclick(), so the filter takes the click. I prefer this to a guard in the parent's click handler, such as ignoring clicks just after the state changes, because the filter is the one place that knows the click already counted. Only the release is taken. The press goes through as before, so only the release needs stopping.

The test needs the movie widget, so the header gains a movieSurface() accessor. The test also needs QMouseEvent. It creates a movie, runs FormCreate(), and shows the window so that mapToGlobal gives a real position. It then sends a left-button press and release to movieSurface(). It checks that titleState() is still 2 and that startPromptShown() is true.